The north arrow's SVG builder has a stream line that runs past the project's column limit, as do a few lines elsewhere, so the code no longer matches the project's formatting. Bring these lines back within the agreed layout without changing any output.

In NorthArrowSvg, the line that writes the y coordinate of the "N" label puts `y - 3` and the long attribute string for font family, size, weight and anchor on one line. Together they overflow what the formatter allows, probably a 120-column limit, judging by where the macro backslashes line up in the neighbouring files. Another file is being reformatted in the same pass: a macro gets a continuation line and an overlong pop-up guide entry is wrapped. This one belongs with them.

I will break the stream chain so that `<< y - 3` ends its own line and the attribute string starts the next. This is the split the formatter itself picks, so a later format run leaves it alone. Shortening or rewording the string is not an option, because the SVG has to stay byte for byte the same. No behaviour changes, so no new test is needed. Existing checks on the arrow's markup should still pass as before.